When a directory sits where the saved window-state file should be, restoring window state should not throw or fail. The window should fall back to the default geometry (1280x800, centered), the directory should be left alone, and a log message should say the file is not a file.

The test fixture hands us a `file` path, and `restore_window_state` reads saved geometry from it, falling back to the defaults when it is missing or malformed. A directory at that path is probably not handled cleanly now. Opening or reading a directory can throw a filesystem error, or fail in a way the existing fallback does not catch, so startup could break. I want the reader to check up front whether the path is a regular file. If it exists but is not one, it should log "window state not restored: cannot read <path>: it is not a file" and apply the defaults. I prefer this to a blanket catch around the read, because it gives a clear message and never treats the directory as data. Restore should only read, so the directory must not be removed or replaced.

The new test creates `file / "inside"` so the path is a non-empty directory. It then checks that the window gets exactly "size 1280x800" and "center", that the directory still exists, and that `test::LogCapture` saw the exact message. The log path and wording have to match what the reader emits. The capture helper's `contains` is probably a substring check, which still needs a look.